The process's mapped address space is read from /proc/self/statm and converted to bytes in two separate places. One is the guard that temporarily lowers RLIMIT_AS in the device-side code. The other is the host neighbor list's estimate of usable memory. Each copy does its own parsing, page-size conversion and fallback. One shared reading of the process's address-space use is wanted, so the two places agree and cannot drift apart.

The guard's constructor saves the current RLIMIT_AS. It then opens /proc/self/statm, reads the first field as a page count (0 if the read fails) and multiplies it by sysconf(_SC_PAGESIZE). It lowers the soft limit to that size plus headroom, but only when the page count is positive, the new limit fits under rlim_max and it is below the existing soft limit. The host's usable_memory_bytes repeats the same statm read, falling back to 4096 when the page size is unknown, and subtracts the result from the soft limit. The same measurement is written twice in two slightly different ways. I am moving it into runtime/address_space.h, so this file uses mapped_bytes() in place of the inline read, and the host uses address_space_left().

Every condition stays as it is, with mapped > 0 replacing pages > 0. A failed read still returns 0 and leaves the limit untouched, as long as mapped_bytes keeps that contract. I need to check that. Once the read is gone, <unistd.h> and <cstdio> are no longer used here, so they come out. The header has to be included, and the shared helper needs to be built and linked into both targets. A test should pin down three things: mapped_bytes is nonzero on Linux, the guard still lowers the soft limit and restores it afterwards, and address_space_left returns no more than the cap minus the mapped bytes when the cap is finite.